When a display is deleted, the Activity Summary menu entry is only greyed out, while whatever else the activity-summary feature has set up around that menu stays in its old state. Deleting a display should fully switch off the activity-summary menu, the same way the feature itself does it, so the UI never offers a summary for a display that is gone.

Right now TFormKVR::DeleteDisplay runs one loop over SequentialUpload1, Validate1 and ActivitySummary1 and calls setEnabled(false) on each non-null action. It then recomputes whether any display still has an address. For activity summary, flipping the one QAction is probably not enough. The upload/unitactivitysummary module likely owns more state tied to that menu, and its disable routine, DisableActivitySummaryMenu, is what should reset it. If I keep disabling the action by hand here, the form and that module can drift apart.

So I'll take ActivitySummary1 out of the loop, include the upload/unitactivitysummary.h header, and call DisableActivitySummaryMenu right after the loop. SequentialUpload1 and Validate1 keep their current handling. I still need to check that DisableActivitySummaryMenu copes with the action being null, since the old loop guarded against that. I also want to see whether the later anyAddress branch re-enables the summary item. A test should delete a display and then confirm the activity-summary menu is disabled and its related state matches what DisableActivitySummaryMenu produces.